Neither the emulator nor the CLI can report its own build version. In the emulator, "--version" already sets the emulated printer's firmware version, which blocks the usual meaning. Both programs should answer the conventional version query, and the printer's firmware version should stay settable under a clearer option name.

In the emulator, "--version V" takes a value from 0 to 15 and sets the emulated printer's program version. That makes it impossible to ask the emulator itself which build it is, and the CLI has no version flag either. I want "--version" to mean "print the program's version and exit" in both tools, as most users expect. The printer setting moves to "--printer-version". Overloading one flag so it sometimes takes a value and sometimes doesn't would be confusing, and it would break the simple argument loop.

The emulator's early check for "--version" has to come before the "needs a value" check, the same way "--help" does. The help text needs a line for each option. The memory file keyword "version 4" is a separate thing, and I'll leave it as it is. Tests need updating: the emulator's help test should list "--printer-version", the bad-value case should reject "--printer-version 16", and the CLI fault test that starts the emulator with version 3 must use the new name.